The exhaust effect behind the car uses the platform's standard sine and cosine, and their results can differ slightly between compilers, C libraries and CPUs. That makes particle positions and velocities differ across machines even when the inputs are identical, which hurts reproducible runs and any comparison of output across platforms. The exhaust math should give bit-identical results everywhere while looking the same as it does now.

In drawExhaust, trigonometry feeds three things. The speed oscillation is the sine of exhaustPhase. The ejection vector ejectX/ejectY is the cosine and sine of the heading cast to float. The emit origin is car.x and car.y minus offsetBehind times the cosine and sine of the full-precision heading. All of these currently go through std::sin and std::cos from <cmath>. Those functions are not required to be correctly rounded, so different libm builds can return values that differ by an ulp. After the float casts that can still flip the last bit of a particle's position or velocity. The random jitter from uniformRandom is a separate matter that I'm not touching here.

The fix is to call the project's reproducible routines from common/exact_trig.h, exactSin and exactCos, everywhere. With no other math left, <cmath> can go. I'm keeping every existing cast exactly as it is, including the deliberate float narrowing of h, so the only behavioural change is the source of the trig values. I'm not hand-rolling a series expansion inline, because the helper is shared and presumably already validated. I still need to check that exactSin and exactCos take and return double and handle the ranges used here. exhaustPhase is wrapped by subtracting twoPi, but car.heading may be unbounded, so large arguments must reduce correctly. A test should pin exactSin and exactCos to known reference values, including large and negative headings, and check that drawExhaust emits the expected positions for a fixed seed and car state.